Abbreviated forms of "pridie" that drop letters, such as "p'die kalendas maii" or "p̄d kalendas maii", are read as the plain date when they should be reported as a date that cannot be read with confidence. A plain "die kalendarum maii" must still read as 1 May.

In `MustRead`, `nearPridie` catches a word that has no class, is not parted from the next word and is followed by a Reference, when the word looks like a garbled "pridie": one letter off, or starting with 'p' and ending in "die". "p̄d" probably reaches it with the key "pd", which matches none of these, so I add "pd" and "prd" to its list. "p'die" is different. The apostrophe probably splits it into a lone "p" followed by "die", which is a `Kind::Die` word, so the word right before the Reference is not the odd one. I therefore add a separate check: a lowercase `p` (so a capital initial is not caught), unparted from a Die word, which is unparted from a Reference.

The fault-building code in `Unread` only accepts a Date phrase that begins on a Reference. It also has to accept one that begins with Die followed by a Reference, or the flag has no phrase to attach to. The tests should pin down both abbreviations as ErrorDateNotCorrect, and "die kalendarum maii" still reading as 01 Maggio.